The main window, the hidden application window and the controls tests' host window each carry their own copy of the same Win32 boilerplate. Each registers a class, creates the window, routes messages to the object through user data and tears it all down in its destructor. These copies already differ in small ways and invite further drift. The main window also exposes its run queue and servers text as public assignable fields and keeps Delphi-era names like Panel1 and FormCreate. I want all three built the same way, on the project's form base, with clearer names and read-only access to shared state. The main window class must stay "TFormMain" so later starts, the scheduler's scenarios and the tests still find it.

Today TFormMain, TApplication and THostWindow each fill a WNDCLASSA, call RegisterClassA and CreateWindowExA with this as the creation parameter, and keep their own handle_. Each has a static WindowProc that finds the object through WindowObject. TFormMain and TApplication also clear GWLP_USERDATA and call DestroyWindow in their destructors. THostWindow only calls DestroyWindow. That inconsistency shows why three copies are a problem. The project already has a form header in win/Form.h, which Application.cpp includes. So the natural fix is to derive all three from TForm, create through CreateForm, and override a virtual WndProc that falls back to TForm::WndProc. That beats pulling out yet another helper, because the base already owns the handle and the routing.

TFormMain is the delicate one. It hosts a listener and a worker that may still send to it during shutdown. If destruction of the window were left to the base destructor, it would happen after runQueue_, listener_ and panel_ were gone, and a late message would reach a half-destroyed object. So ~TFormMain calls DestroyForm first: the window goes before the members, and stragglers find no window. The initializer order matters too. listener_ is built from runQueue_, so runQueue_ must be declared before listener_. The public RunQueue and ServersText fields become read-only accessors returning the shared_ptr by const reference. The listener and worker still take their own references, but nobody can reseat them.

Geometry needs care. The old code ran AdjustWindowRect on the client size and centred the outer rectangle. I'll still centre using OuterSize of ClientWidth by ClientHeight for the given style. Width and Height go to CreateForm as client sizes, which I expect the form base to turn into the outer size; I need to confirm that before relying on it. The icon comes from IDI_NIGHTSHELF as before, and the class name stays MainWindowClassName.

While I'm here I'll rename things to say what they do. Panel1 becomes Panel, FormCreate and FormDestroy become StartUp and ShutDown, FormShow becomes OnShown, and FormClose becomes CloseOrHide. On TApplication the public ShowMainForm bool turns into a setter, so start-up can turn showing off for scheduler or hand-over starts. Every caller of the old names, including main, the worker, the listener and the tests, has to follow. TFormMain also overrides ShowError. A hidden instance running scheduler tasks has no one to dismiss a message box, so there the failure should end up in the exit code instead.

Tests should pin down a few things. The "TFormMain" class can still be found by FindWindow. THostWindow still records WM_COMMAND with id, notify code and sender in order. The application window still forwards WM_CLOSE to the main window. A hidden run with a failing task exits with ExitTaskFailed rather than blocking on a dialog. Destroying TFormMain while the listener is accepting must not crash.